When an audiobook is exported as one file per chapter, the chapters are encoded strictly one after another on a single thread. On a machine with several cores, the encoding phase takes far longer than it needs to, especially once chapters are spoken by several worker processes at once. I want these chapter files encoded in parallel, up to a configurable count. The results must not change: identical files byte for byte, subtitles and playlist. A full disk or a cancel must still keep the finished files and leave no partial ones behind.

Today the per-chapter branch of `finish` loops over `m_chapters`. Each pass opens an `EncodedFile`, writes the leading silence, calls `encodeChapter`, writes the trailing silence and finishes the file, then immediately writes that file's subtitles and records its duration. `encodeChapter` is not suitable for concurrent use. It writes `m_error` directly, adds to a shared `done` counter passed by reference, calls `progress` itself, and sets `cancelled`. Every piece of state it touches belongs to the writer or to the caller's loop, so two chapters cannot be encoded side by side as it stands.

My first step is to make `encodeChapter` const and free of shared state. It will take an `advance` callback that receives the frame count of each encoded piece and returns false to stop. It will report through a `stopped` flag and its own `error` string. The caller then decides what counting and cancelling mean. The single-file layout keeps its behaviour by wrapping the old `done`/`progress` arithmetic in a local lambda, copying `error` into `m_error` when encoding fails, and still letting a `file.finish()` error override it unless the run was cancelled.

For files per chapter, I build a vector of `Encoded` records up front, one per chapter, holding its path, tags, total frames including the silences, and outcome. An `encodeFiles` step fills in the outcomes, and afterwards a single pass in chapter order lists the finished files, writes their subtitles, collects durations for the playlist and reports the first failure by chapter order. Subtitles and the playlist stay on the calling thread, so only the audio encoding runs concurrently.

For the concurrency itself, I use a small pool of `std::thread`s. Each thread pulls the next index from an atomic counter, and the count is clamped to between 1 and the number of files. With one thread I keep a plain sequential loop that stops at the first unfinished file, matching the old behaviour. The progress callback probably drives UI reporting, so I do not call it from workers. Workers only add to an atomic `done`. The calling thread waits on a condition variable with a 100 ms timeout, calls `progress` between waits, and sets an atomic `stop` if it returns false.

The failure semantics need care. After a non-cancel failure, no further file is started, but files already being written continue. On a full disk they will fail on their own, and one that does finish is still worth keeping. A cancel stops every file through `advance`. `EncodedFile` keeps no partial file, so unfinished files vanish and finished ones stay. If something failed without leaving any message, I fall back to `encoderFailed`, and a cancel always reports `cancelled`. The options also need a `threads` field defaulting to 1, and the export side should probably raise it to match the number of worker jobs.

Tests should pin down two things. First, the full-disk case with both 1 and 2 threads: the finished first chapter stays with a plausible duration, the unfinished one is gone, and the playlist still has its lines. Second, a book of seven chapters with SRT subtitles, written with 1 thread and with 3, must produce the same set of files (seven audio files, seven subtitle files and the playlist) with identical bytes. That guards against order or tagging depending on which thread finished first.